The peer-certificate-hash getter decides whether a session runs a certificate (SSLCA) method from its own private list of method names. That list duplicates what the SIC methods code knows and can silently drift from it. The getter should classify methods the same way the rest of SIC does, from one shared definition.

Today nexal_sic_get_peer_cert_hash rejects any method that a file-local helper, is_sslca_method, does not recognise. That helper compares against a hard-coded table of nine names: the five sslca variants (plain, clear, comp, rc4, rc4_comp) and four asym_sslca variants. It works, but it is a second copy of knowledge that belongs with the methods. If a variant is added or renamed there, this getter would quietly disagree. I will drop the table and call is_sslca_auth and is_asym_sslca_auth from sic/methods/sic_methods.h. The getter needs the union of the two families, so I OR them. I keep the symmetric and asymmetric families as separate predicates, because other callers probably care which one applies.

The accepted set should stay the same. asym_sslca_clear was not in the old table, and it must not be in either family now. The getter already returns early with "sic_method undefined" when no method is set, so a null name never reaches the check. Even so, I want the predicates to accept null and return false. A test should pin each of the nine names to exactly one family. It should also reject asym_sslca_clear, wrong case, a trailing space, a prefix such as "sslc", the empty string and null.